Each press of the generate-usage button builds a fresh set of usage sums. A new table has to allocate and first-touch tens of megabytes on every click, which makes the button slow. The storage of the table already on show should be emptied and reused instead, so repeated generation stays quick and still gives correct totals.

Today UsageTotals holds m_entries, a vector of key, total and hash. Its open-addressed m_slots array stores an entry index plus a tag, and m_pending/m_pendingKeys queue adds that have not been applied in a batch yet. The only way to start over is to construct a new object, so the large slot array is allocated and touched again each time. I want a clear() that keeps the capacity but forgets everything. m_entries.clear() keeps its buffer. m_slots must be filled with a default Slot() rather than cleared, because lookups probe it at its current size and expect empty markers. The pending queue and its keys also have to go, or a queued add would reappear after the clear.

Elsewhere, UsageRows holds its totals as a const member. That has to become mutable so the window can take the totals out of the old rows, clear them, and fill them again. It falls back to a fresh object when the list shows something else. A test should fill the totals with different amounts, including zero, leave one add queued, clear, and check that size is 0 and the queued key reads 0. It should then add from an overlapping key pool and compare against a plain map, so any stale total shows up.